Content search ignores letter case only for ASCII. A search for "éTé" does not find "Été", and the same goes for Greek, Cyrillic and every other cased script. Case should be folded the same way in every script. A match may run from one block's text into the next, or across the read buffer. At the very end of the file, bytes of an unfinished character should count as themselves. The line shown for a match should use the same folding as the search, so that the two agree. Long search strings over repetitive text should still take time linear in the file.

Today the scanner compares raw bytes under ascii::fold. A search string is kept as a pointer and a length. A partial match that runs into the end of a block's text is carried as a tail, which is a pointer into the search string, and every carried tail is compared against the next block. ScanRun treats a run of whole blocks as one text when no string is longer than kSearchBlockSize + 1. It returns the index of the block where a match completes and rebuilds the carried list from the partials in the last block. This can never match non-ASCII text case-insensitively, because folding a UTF-8 character can change its byte length. A folded needle cannot be lined up byte for byte against unfolded text. The existing test "UTF-8 is not folded" even pins down that failure.

The fix is to fold the stream, not the comparison. I fold each search string once with fold_case. When any string needs more than ASCII folding, I also fold the text through a stateful folder, because a character can be split between two blocks or two reads. The folded text and strings live in new buffers, so tails that point into the search string no longer make sense. I replace them with the state of a Knuth-Morris-Pratt automaton for each needle, meaning the length of the needle's longest prefix that ends the stream so far. A per-needle tail list can hold up to n-1 tails, and each one is compared anew in every block. A single border-table state costs one step per byte.

I keep the SIMD filtered search for the common case inside a piece, because it is fast. It has a weak spot, though. With a long needle over near-matches, many start positions pass the two-rarest-character filter and each one is compared in full. So the search takes an allowance of full comparisons. When the allowance runs out it stops, reports the first start position it has not ruled out, and the automaton carries on from there. I set the allowance in StreamNeedle::FindIn to 64 + 4 * length / needle size, which keeps the total work linear. find_whole keeps its old behaviour by passing SIZE_MAX. The one-character path ignores the allowance, which is fine because it does no full comparisons.

Feeding a piece works like this. While a prefix from earlier pieces is alive, I step the automaton through the piece. Once the state drops to zero, I search the rest of the piece directly. If nothing is found, the prefix that ends the piece can only lie in its last needle-length-minus-one bytes, so I step just those, starting no earlier than where the carry-over loop stopped. An empty needle is found at once. ScanRun becomes a single Feed over the whole run, and it returns bool because the block index no longer matters. At end of file, f_seek must stop returning -1 on a zero read. It should break out of the loop and call Finish, which lets the folder flush the bytes of an unfinished character so they stand for themselves. Finish should also run when the size limit is reached. When no text folding is active, nothing is buffered, and Finish returns false.

Other code has to follow. The header changes, because Carried() disappears and the tests that assert on it must instead compare what the scanners do with the next block. The match-line code should fold content through an offset map and use the same StreamNeedle, so that the line it shows is the match the search found. I still need to look at whether needs_only_ascii_folding covers non-ASCII characters that fold into ASCII. That decides whether skipping text folding is exact.

Tests should compare the scanner with a plain reference that folds the stream with ICU's own UTF-8 reader and treats malformed bytes as themselves. They should cover characters split across blocks and reads, an unfinished character at end of file, NUL-truncated blocks, and a run scanned at once against the same run scanned block by block. A timing check with a long needle over near-matching text should show that the allowance stops quadratic work.